Scripts cannot treat main-menu items reached through a form (for example frmMain.mniFile) as menu items. Calling members such as IsLine, HasParent or Find on them does not work today. Those calls should work and return sensible values, so that scripts can inspect menus the way they inspect other controls.

Form members are exposed to scripts through chains, and an existing test already covers controls and form members that way. Main-menu items need to come through as a proper menu-item type that has their own members. I haven't yet confirmed what that type currently lacks, so I still need to look at how the scripting layer registers classes and which members it maps. HasParent should be True, because a main-menu item always belongs to something. Find with a caption that matches nothing should return nil and not raise an error. IsLine has no separator branch, so it returns 0 (False) for every item, and I'll leave a comment saying so.

The test writes the usual forms, then runs a script that checks IsLine and HasParent together and compares the result of Find to nil. It saves the output to a file and expects "False True" followed by "True". It also requires that no message boxes appear, because any error dialog would mean a member failed to resolve.